The comment on the check that every layer input fits its producer's tensor says detection output reads its inputs "as flat runs". Slice outputs no longer sit back to back in their input's buffer, so that wording misleads. The comment should describe what the element-count bound really rests on.

The check's declaration says each input's N, C, H and W must be at most the producer's. Detection output is the exception: it is bounded by the producer's element count because it reads its inputs as flat runs. It returns 0, or ZARN_STATUS_LAYER_SHAPE after a message. Slice setup is being reworked. Each output now aliases the input buffer from ZARN_sliceOutputOffset on. For a channel split, an output's images are an input image pitch apart, so its bytes are probably not one contiguous run. Calling detection output's reads "flat runs" then suggests a memory layout that some producers no longer have. The element-count bound depends only on detection output consuming the producer's values in order, so I reword the comment to say that.

The rule itself stays the same, and only the wording changes. I still need to check that detection output's reading code really walks values in order and does not assume contiguous bytes. If it does assume that, the problem is in the code, not the comment. A test should feed detection output from a channel-split slice output. It should pass when the element count is within the producer's, and return ZARN_STATUS_LAYER_SHAPE when it exceeds it.